Slow real modems keep getting reset. A SIM can take a few seconds after power-on to answer "+CPIN?", and "+COPS?" waits while the modem searches. Today such replies count as lost, so the connection restarts over and over. When the modem does give up on a command, nothing explains it in the event log. Commands answered within about three seconds should be accepted, and the restarts should leave a readable note.

In the TFormMain constructor, the only time-out VZelModem1 gets is AfterResponse, set to 200. The after-command time-out is left as it is. When no answer arrives within AfterCommand, the active perif's Tick in state 3 resets all connections and loses a life. A modem that is slow on "+CPIN?" or "+COPS?" therefore trips this again and again. Rather than touching every command or the perif logic, I set AfterCommand to 3000 ms for this modem with SetAfterCommand, so anything answered within 3 s never counts as lost.

Separately, the perif now traces at level 1 before the reset, with the masked last command line and the lives left. The application needs to route that to the log, so I hook OnError and call ctx_.LogEvent for level 1 and below, skipping empty text. Finer levels stay debug-only. A test should check that a slow answer under 3 s causes no reset, and that a real time-out produces exactly one log line with any SIM code masked.